The rule for how many threads the form uses ("Jobs if above zero, else every usable core") is written out separately in Combine and in both save paths, and the pipe-wait choice is repeated too. The copies should become one shared rule, so that Combine and Save cannot drift apart.

Right now cmdCombine_Click works out its thread count inline as Jobs > 0 ? Jobs : tk::usableCores(). saveCanvas and saveCanvasWithFrameList repeat the same expression when they hand a count to tk::SavePicture and tk::writePicture. If one copy changes, for example to clamp Jobs, Save and Combine would quietly disagree. The header comment on Jobs only talks about Combine, even though Save also reads it. So I'm adding a const member, threads(), declared beside Jobs. The ternary lives there once, and all three places call it. I'm making it a member rather than a free helper because it reads Jobs. In the save file, the pipe-wait choice is also repeated, so it becomes a file-local helper taking the FormHost. The unused toolkit/Memory.h include in that file can probably go.

None of this should change behaviour. Zero still means every usable core, and a positive Jobs is still used as it is. The command line only sets Jobs through a check for a whole number of at least 1, which is why I'm renaming isCellSize to isCount there. The Jobs comment needs to mention Save as well. A test should check that Combine and Save get the same count, both with Jobs = 0 and with a positive Jobs.